The tree view's default undo level count is kept as a separate constant in the settings header, apart from the settings table that holds every other first-start value. The two could drift apart. The table should be the single place each default lives.

Today the "maxundos" row takes its new-file default from kDefaultUndoLevels, a constant of 50 declared in the header next to MaxXMLUndos. Every neighbouring row writes its literal in place, such as Integer{3} for "xmlindent" and Integer{15} for "rmenusize". So the undo count is the odd one out and has two homes. I am writing Integer{50} into the row and dropping the constant. The row's range {-1, 100} and its old-file value Integer{0} stay as they are. Any other use of kDefaultUndoLevels still needs a look, and it should ask the row instead. The addresses are the real exception, since they have no row and their defaults stay in Settings.h. I am noting why beside Rows() so nobody tries to add rows for them.

Asking the row currently means writing std::get<T>(RowOf(key).newFile.Get()), as the font and colour fallbacks do. I am adding a small typed helper in the Settings header and switching those callers to it. A wrong T would probably throw, just as the direct std::get does. A test should pin down that the first-start value of "maxundos" is 50. It should also check that the helper returns the same "textfont", "textsize" and "textbackcolor" values as the direct lookup.